Pressing Esc during a race currently quits the whole game. The shell reaches the front end through Esc, and the front end treats any Esc as a quit. While the menus are still missing, Esc in a running race should only end that race, so the shell's game-over picture appears. Esc anywhere else should still quit.

Right now MenuRunFrontEnd calls GameQuit whenever gKeyScanCode is SCAN_ESC. The shell sends the player to the front end with that same key from inside a race, so a player who wants to leave a race loses the whole game. The front end can't tell where the Esc came from. Races and the plain front end look the same to it.

I'll keep a file-local flag that is set once RaceLoad has run. When Esc arrives, the flag is set, and gRace shows the race neither left nor finished, I set gRace.raceLeft and return without loading another race. The shell's normal game-over path should then take over, though I still need to check that it reacts to raceLeft that way. In every other case the key still quits: before any race has loaded, or once the race is already left or finished. That means a second Esc on the game-over screen ends the game. A test should cover three things. Esc in a running race sets raceLeft and doesn't call GameQuit or RaceLoad. Esc before any load quits. Esc after raceFinished quits.